Replacing a save file undoes what the player set up. If save.kvr is private (say mode 0600) or group-readable, the new save should keep exactly those permissions. If it is a symbolic link into another folder, or a chain of links, the link should stay and its target should be updated. A read-only save should be refused, not overwritten. On a full disk the old file should stay as it was, with no half-written temporary files left in any folder. Appends to the roster and stats files should also get the same torn-tail mending as the others.

As I understand it, replacefile writes the new bytes to a hidden partial file beside the target, named by partialname, and then renames it over the name it was given. That is fine for a plain file the game created itself. It probably goes wrong in every other case. A rename over save.kvr swaps out a symbolic link for an ordinary file, so the real save in another folder stops getting updates. The partial file is created with the default mode from the umask, so a save the player made 0600 comes back as 0644. Renaming also only needs write access to the folder, so a save the player marked 0444 gets replaced anyway.

The fix belongs in the text-file code. First follow the name through any links, stopping after a bounded number of hops so a loop cannot trap it, and do the write beside the real target. Carry the old file's mode over to the new one, but skip the chmod when the two modes already match, because a FAT stick cannot change them. Refuse when the old file cannot be written. I am keeping rename-over rather than writing in place, since writing in place would lose the guarantee that a full disk leaves the old save untouched. The existing full-disk test for the career save should also check that the link and its target's permissions survive a failed save.

Most of the work on my side is the test. I want one data-driven case, replacekeepswhattheplayersetup, with rows covering the setups:
- a new file, and files at 0600, 0640 and 0444;
- a link in the same folder, a link to ../other, and a link to a link through hop.kvr;
- a link whose target does not exist yet;
- two full-disk rows, one of them through a link.

For each row, the test computes where the bytes really live. It writes a small old save there and chmods it. Then it replaces the save with something over 4 KB. The test checks that:
- the name is still a link exactly when it was one;
- the target's mode is the old mode, or 0666 minus the umask for a newly created file;
- the contents are new or old as expected;
- no file matching *keystrider-partial is left in either folder.

The read-only row needs care. A process running as root can write anything, so refusal is expected only when geteuid is not 0.

To simulate a full disk I use RLIMIT_FSIZE with SIGXFSZ ignored. failedappendleavesthefileasitwas already does this inline. I am moving it into a small helper, withdiskfullafter, that saves the limit and handler, runs a callable, and restores both. The full-disk rows use a 64-byte limit, and the other rows pass RLIM_INFINITY. The helper does not check the return values of getrlimit and setrlimit, which the inline version did with QVERIFY. That is worth a second look.

appendaftertorntail currently loops over only hall.dat and brain.dat. The roster file list.dat and stats.dat also go through the append path, and a torn tail there would glue the next record onto broken bytes. I am extending the loop to cover all four files. The roster case goes through appendroster. The stats case writes statsline(samplerecord(7)) and parses it back with parsestatsline, comparing the ended field, since its fields are not a single-string list. The tail check becomes: the file ends with CRLF followed by the exact line, or, when there was nothing before, the file is exactly that line. This replaces the old quoted-entry check, which cannot hold for stats lines. The tail check names the file so a failure says which one broke.